The Windows settings dialog and its labels always draw their fonts at 96 dots to the inch. On a screen set to a higher resolution, the text stays at the old pixel size while the dialog around it should grow. The text ends up too small and out of step with the controls. Fonts should be made for the resolution of the screen the dialog is on, so that text scales with the dialog. Callers that do not care about resolution should keep today's result.

At present fontFor turns a record's point size into a pixel height with a fixed factor of 96/72. It keeps every font it has made in a static list and looks them up with a local sameFont helper, which compares name, size, bold and underline. Because the list has no notion of resolution, the same record always returns the same 96-DPI handle. A dialog on a 144- or 192-DPI monitor therefore gets undersized text. The dialog is being reworked to size its controls from the screen's resolution, so the fonts have to follow it.

I am giving fontFor a dotsPerInch argument and computing the height as Size × dotsPerInch / 72, rounded and kept at least 1 pixel. The cache key has to include the resolution. Otherwise the first font made for a record would be handed back at every other DPI, so each kept entry stores the record, the DPI and the handle. I could have made a fresh font on every call, but that would leak GDI handles, since the comment promises fonts are kept for the program's life. The header default of 96 keeps existing callers unchanged. The Qt side already drops its own sameFont in favour of Font's operator==, so I am using record == font here as well.

The button, frame and list followers will pass the dialog's DPI, and the GDI text measure will need that DPI too. A test should check that a 12-point font gives a 16-pixel height at 96 DPI and 24 pixels at 144. It should also check that asking twice at one DPI returns the same handle, and that two different DPIs give distinct handles.